Pick lists for windows outside billing are wired inconsistently. The reminder window's procedure lookup opens the billing code list differently from the appointment book's code pick. The patient window's fee schedule field has no pick list to choose from. All these pickers should behave the same way, be available wherever billing is installed, and be covered by tests.

Today `main` assigns `recordWindowLinks().chooseBillingCode` an inline lambda that runs a `TCodeList`. It never sets `SelectMode`, and it reads `fileForm.Code` without checking `isEmpty`. The appointment pick links have their own `chooseCode` helper that does both. So the same "choose a code" action behaves differently depending on which window asks. Because the wiring lives only in `main`, tests cannot reach it. Nothing supplies `chooseFeeSchedule` at all, so the patient window's FEE_CODE picker probably has nothing to open.

I'll move the code picker into the billing code commands as one shared `ChooseBillingCode` and have the appointment links call it instead of their local copy. A `LinkBillingPickers` call, made from `InstallBillingCodeCommands`, will fill in both `chooseBillingCode` and a `chooseFeeSchedule` built on `TFeeList`. That lets me drop the two includes and the lambda from `main`. Keeping the linking inside the install step also means tests can call it directly. A cancelled pick must leave the field unchanged, so the code is set only when the result is accept. Tests should check three things: F5 on the reminder's procedure edit stores the chosen code; the fee schedule button and F5 put in the chosen schedule, while a rejected list changes nothing; and CONT_TYPE gets no picker button.